The no-signal card only reaches the virtual webcam, NDI and the microphone while the GUI thread's card timer keeps firing. When the GUI is busy, the card stutters or stops, so receivers can see a frozen or missing feed exactly when nothing is live. The output should keep sending the card at a steady pace on its own, from a copy the GUI hands over once, and the GUI should never wait on a send. Live frames should also reach the output as a picture object carrying its own format, instead of a loose list of plane pointers and an integer format code.

Today `sendFrame` takes raw pointers: the YUV planes, an integer `pixelFormat`, width, height and stride, plus optional interleaved audio. It drops anything whose format is not 0 and copies the pointers into an `OutputFrame`. `sendStub` is called from the GUI thread's card timer with a packed I420 buffer. It fills in only video, width and height, so a card frame goes out with no stride, and the recording backend sees `rowBytes` 0 for it. Card cadence is therefore whatever the GUI event loop manages, and the GUI must keep its buffer alive for every tick.

I want the router to own the card cadence. It gets its own `VideoOutThread`, started in the constructor, which calls `sendCardTick` every `kCardIntervalMs`. The thread's frame callback is a no-op for now, because live pictures still arrive through `sendFrame` on the delivery thread. In the destructor I stop the thread right after setting `m_closing` and before the backends are taken out, because a tick may be inside a backend at that moment. I should check that `sendStub` still bails out on `m_closing` and `m_sendLock` as the header describes, so a tick racing shutdown does nothing.

The card handoff has to keep the GUI from ever waiting on a send. `setCard` copies the buffer once into `m_cardNext` under a small `m_cardLock` and raises `m_cardChanged`. Because it uses `assign`, the storage is reused as long as the size holds. The tick swaps `m_cardNext` into `m_cardShown` under the same lock and then calls `sendStub` outside it. Only the video-out thread touches `m_cardShown`, so no lock is needed there, and the GUI never blocks behind a backend. I considered keeping the GUI timer and only copying the card, but that leaves the stutter in place. Handing out a shared buffer per tick would cost an allocation each time, and the swap does not. The byte count rounds the chroma planes up with (width + 1) / 2, so an odd size cannot under-read. A null buffer or a non-positive size stores width and height 0, and the tick then sends nothing, which takes the card away.

On the frame type, `sendFrame` now takes an `OutputFrame` whose `picture` carries its own format. Only a picture that exists and is not `AV_PIX_FMT_YUV420P` is rejected. A frame with no picture still goes through as audio only, and the webcam and preview keep their last picture as before. The audio validity check and the frame-rate fill-in stay as they are. `sendStub` wraps the packed buffer through `m_cardPicture.wrap(buffer, width, height, 0)`, so card frames now carry a real row width, and the routing test must expect 16 rather than 0 for a 16-wide card.

Other pieces have to move with this. The header needs the new declarations, the members and the updated thread notes. The `OutputSink` interface's `sendFrame` changes to match, and every caller that builds live frames has to build a picture. The tests need a helper, `sendI420`, that wraps planes and can pass another format, so the wrong-format case still reaches no backend. Whoever drives the GUI card timer should probably switch to handing the card over once.

Tests should pin down a few things. After handing over a card, with no `sendStub` call at all, card frames reach the webcam, NDI and microphone from a thread other than the test's. A null card stops them. Card frames are still dropped while a stream is live. Destroying the router while ticks are running finishes cleanly, with no put after destruction begins.